When a test script posts an action through the simulated user (a click, a keystroke, or the answer to a message box), the action is queued and runs on the next pass of the event loop. If the user object is destroyed before that pass, for instance because the test ends or is torn down early, the queued action still runs and touches an object that no longer exists. This can crash or corrupt later tests. An action posted by a user that has since gone away should simply be dropped. The header comment about what script lambdas capture should also be clarified and tidied.

Both places that post work, `Do` and the responder that answers a message box once it has been noted, call `QTimer::singleShot(0, qApp, ...)` with a lambda that captures `this`. Because the context object is the application, Qt keeps the queued call alive for as long as the application lives, not for as long as the `User` lives. The `m_bGivenUp` check inside the lambda is no protection, because reading it already dereferences `this`. The message-box path holds a `QPointer` to the box, which covers the box going away but not the user.

The cleanest fix is to give each posted call a context whose lifetime matches the user's. `m_poll`, the poll timer the user already owns, fits. When the `User` is destroyed, its `m_poll` member is destroyed too, and Qt then discards any single-shot call tied to it. I prefer this to adding a second guard such as a shared "alive" flag or a `QPointer` to the user. Those would mean more state, and they would still need the lambda to check something before touching `this`. I will note the new behaviour in the comment on `Do`: with the poll timer as its context, the action is dropped if the user goes first. The `begun` flags are shared pointers, so they stay valid either way. A script still waiting on one probably does not outlive its user. I will also move the remark about what lambdas capture by reference below the description of the user and narrow it to conditions, rewrap a long `Until` line, and realign the continuation backslash in `PLD_USER_VERIFY`.

A test should create a `User`, post an action with `Do`, and destroy the user before the event loop runs. After that, processing events must not invoke the action and must not crash. The same check should be run for a message-box response that has been scheduled but not yet delivered.